Undo in the editor cannot reverse a deleted element. The model can only remove an element from a page's list, not put it back at the same place. Undoing a delete should restore the element at its old position, with every other element keeping its order.

The model has AppendElement, which adds to the end of a page, and DeleteElement, which erases at a 0-based position and keeps the order. Nothing places an element in the middle of a list. A delete command for the undo stack needs to put the taken element back exactly where it was. Appending and then reordering would be clumsy and would repeat the same checks. So I'm adding one model call that inserts at a position and returns a bool, in the style of AppendElement.

It has to refuse a page outside 1..kPageCount and a page already holding kMaxElements. Position equal to size is allowed, which means insert at the end. Anything past size is refused and the page is left unchanged. Tests should check that delete followed by insert restores the x order, that inserting at the end works, that position 5 on a 4-element page fails, that page 11 fails, and that a full page keeps its count.